The dev server cannot fly the client's own vessel, so the flight recorder's switch from the view simulator's reports to the server's vessel states cannot be tested end to end. It also cannot report a player's connection statistics. Both should be available from the command line and at runtime.

Today DemoLoop only starts when options_.demo is set, and it only toggles bots. Nothing sends VesselStateMessages for a signed-in player's own slot, so the recorder never gets server-side states to record. I'll add an own_path option to Options, settable with --own-path and switchable with an "ownpath on|off" command. The demo thread then has to start unconditionally, because ownpath can be turned on later even when --demo was not given. The bots are probably fine with that, but I need to check that they don't start up uninvited. Each 100 ms tick builds one state: a circle of radius 2945, roll rate 520, thrust 40, orientation w 1. It sends this to every logged-in client with state[0] set to that client's slot. Clients that are not logged in get nothing.

Statistics(handle) formats GetConnectionInfo into one line behind a "stats" command. It returns empty for unknown players so the command can answer "no such player". Statistics and the ownpath switch both take mutex_, and DemoLoop reads own_path under that same lock. The help text and usage strings need the new commands. An end-to-end test should record the view first, then the server path. It should check radius 2940 against 2945, altitude 5.4, roll rate 520, thrust 40, zero fuel on server lines, and strictly increasing times.